A few lines in the POSIX file-reading code run past the project's column limit. These are the creation-time fallback in OpenRegularFile and the native-name early return in PosixReadableFolder::OpenForReading. Sibling sources have the same overruns. They should be rewrapped to match the formatter's style so formatting checks stay clean and later diffs stay readable. Behavior must not change.

OpenRegularFile sets opened.creation with one long ternary. It uses stx_btime when STATX_BTIME is set in stx_mask and falls back to lastWrite otherwise. OpenForReading has a single-line `if` that passes the nativeName bytes straight to OpenRegularFile. Both lines exceed the width the formatter enforces, and other files have the same kind of overrun: fprintf calls in the CLI and a snprintf in a scan test, plus a short virtual Details body that fits on one line once joined. This is purely a layout fix. I break the assignment after the `=` and put the `return` under the `if` with the usual indent, without adding braces, since the code nearby omits them for single statements.

The edge cases to keep intact are the missing-birth-time fallback and the empty-nativeName path, which still falls through to ToNativePath or "." for the folder itself. No new test is needed. The existing tests for reading files by native name and for creation times should pass unchanged, and running the formatter over the tree should report no further differences.